Every COM class in the WIC codec (the class factory, the decoder and the frame) carries its own copy of the IUnknown plumbing: QueryInterface, AddRef, Release, a reference count, and the object-count bookkeeping in the constructor and destructor. These copies can drift apart. The classes should share one implementation, so each class only declares which interfaces it answers to.

Right now ClassFactory answers QueryInterface for IID_IUnknown and IID_IClassFactory, keeps `refs_` starting at 1, deletes itself when Release reaches zero, and calls `tarnel_wic::ObjectCreated` in its constructor and `ObjectDestroyed` in its private destructor. Decoder and Frame repeat the same pattern with different IID lists, so any fix to the counting or to the DllCanUnloadNow bookkeeping has to be made three times. I'm moving all of it into a `tarnel_wic::ComObject<Interface, IIDs...>` template. The template takes the IIDs it answers to, always accepts IUnknown, owns the refcount, and calls ObjectCreated and ObjectDestroyed itself. I prefer this to a macro because each class stays readable and can still override its destructor.

This only works if the template's destructor is virtual, since Release deletes through the base. It should also stay protected so nobody deletes an object directly. That is why Frame and Decoder mark their destructors `override`. With the bookkeeping in the base, the factory no longer needs a constructor or destructor of its own. A test should check four things: the initial count is 1, QueryInterface hands out IUnknown plus every listed IID and rejects anything else, a null out pointer returns E_POINTER, and the live-object count returns to zero after the last Release.